Reloading a mesh folder's atlas index (for example when texture detail changes) swaps the index in place on a worker thread. Meanwhile the render thread is looking placements up in that same index, so the two threads touch the same data. I want the reload to leave the index in use alone until the render thread is ready to switch. Separately, atlas loading should accept any loadables list, not only an owner's, so run-time file loads on a worker can collect their own loaders.

Today `reloadAtlasIndex` resets `atlasIndex_` and reads the .tai file straight into it. That runs on a worker, while `placement()` is a const lookup into `atlasIndex_` that the render thread makes during the same period. There is no lock, so a lookup can see a half-rebuilt index. I'd rather not add a mutex around every placement lookup. Instead I'll read into a second member, `reloadedIndex_`, and set `reloaded_`. Then `adoptReloadedIndex` runs on the render thread once the worker has ended, moves the new index in, clears the spare and resets the flag. If there was no reload, adopt does nothing, so calling it unconditionally is harmless. The flat-tile sharing groups get the same two-stage treatment; their adopt returns a bool so batches can be re-baked. Whatever drives the reload will probably need to call adopt after the worker joins, and that still needs a look.

The second need comes from the run-time file pipeline. It now loads a group on a worker and hands things to the render thread in later steps. So `loadAtlas` can't push straight into `owner.loadables`. It should take a `std::list<LoadableAsset*>&` and append to whatever list it is given. `loadFolders` passes `owner.loadables`, and `BoneAtlasGroup` changes the same way. `reloadAtlasTextures` still takes the owner.

A test should check three things. Before adopt, `placement()` still returns the old entries after a reload. After adopt it returns the new ones. A second adopt without a reload leaves the index unchanged.